After saving a project with the Save *.QRX button, nothing appears: the project form list that should show the file just written is missing. Holding Ctrl on that button also does nothing today, when it should open an empty form list without saving. Users need the form to check and print what was saved.

Right now OnSaveQrx saves through proj::SaveProjectButton and then only calls the saved hook, if one is set, with the path; otherwise nothing follows. The main window's Ctrl branch simply returns. The form builder, form::BuildProjectForm, and a FormDialog now exist, so I can fill both gaps. After a successful save I keep the hook as an override: if it is set it gets the path and we stop. That is probably what tests or embedders use to avoid a modal dialog. Otherwise I build the form for the written path, asking questions through BoxQuestions. A file the reader refuses yields no text, and then no dialog opens. A failed save returns early.

I add an OpenFormList entry point that takes the form text and runs the dialog modally. The header defaults the text to empty, so the Ctrl path in the window can call it directly to show the bare frame. The header comment for the hook has to say it replaces the form list. Tests should check that the hook suppresses the dialog, that a refused file opens nothing, and that Ctrl saves nothing.